The source code uses Portuguese names for identifiers and headers (Aplicacao, Programa, Textos, integrarNoDesktop, mostrar). These should be renamed to English so contributors can read and maintain the code more easily. What the user sees, including the Portuguese UI text and behaviour, must not change.

Right now main sets the organization name to "Quorbel" and the application name from Textos::TituloAplicacao. It then builds an Aplicacao, calls integrarNoDesktop, creates a Programa, calls mostrar on it, runs exec and returns 0. The program logic is fine. The problem is only that the internal vocabulary is Portuguese while parts of the codebase, such as Catalogue::FlagImageList, already use English. I'm renaming the headers and symbols across the project (application.h, program.h, texts.h; Application, Program::show, Texts::ApplicationTitle, integrateWithDesktop) instead of adding aliases, because a half-migrated codebase reads worse than either extreme.

User-facing strings stay Portuguese. The search-box menu test still expects "&Desfazer" and similar labels. Legacy form names like TfrmLista, TfrmP, uLista.h and ubandeira.h also keep their names for now. Every includer has to follow the rename: the tests, the startup/memory benchmark, and ubandeira.cpp. The existing tests should keep passing unchanged apart from the names, and that is the check that behaviour didn't drift. In particular the launcher id check and the Portuguese context menu check must still pass.